Two problems with tarn-host run. First, if the SVG or record output path cannot be written, for example because it points into a missing or read-only folder, the user learns this only after the whole scenario has played, and the run is lost. The run should stop at once with a clear message saying which path cannot be written and why. Second, an empty resource path is rejected as "needs a value". It should be accepted, because a script may legitimately name its files without any folder.

Right now runCommand parses the options, reads the golden transcript if one is given, and then goes on to load the module and play the steps. The svg and record outputs are written only at the end through writeFile, so a bad path shows up after all the work is done. I want to check both outputs up front, right after the golden file is read and before the module check. For each non-empty output I return EXIT_USAGE with "cannot write 'PATH': reason". The check has two cases. If the file exists, it must pass access W_OK. If it does not exist, its folder must be writable. The folder is "." when the path has no slash and "/" when the only slash is the leading one. The reason comes from strerror(errno). Opening the file to test it would truncate or create it before the run, so access is the better choice. It can still race with later changes, but it catches the common mistakes.

For the resources option, parseOptions rejects any empty value. I will exempt only options.resources; other empty values stay errors, and a missing value is still an error. Accepting an empty path has consequences elsewhere. The transcript used to mask the resource path with a plain replace-all, and a short path would then rewrite unrelated traffic. That masking now only touches path positions and skips an empty path. The script parser also records whether create was given a path at all. Together these should be enough.

Tests should cover these cases: an svg path inside a missing folder fails before any traffic is produced, an existing read-only file is rejected, a bare file name in the current folder is accepted, an empty --resources value is accepted, and an empty value for other options is still refused.